The mix edit helpers write straight into the processor's live idea record: mixer channels, sections and the master gain. The audio thread can therefore be reading those fields mid-block. Only a section's route change is fenced by the render lock. The other fields are bare stores, so a block can see a record partly edited. That also leaves the UI thread blocking on the callback lock. I want every mixer, section and master edit to reach the audio thread whole at a block boundary. Reads should still return the newest value, including edits not yet picked up.

Today `readMixer` and `readSection` bounds-check the index and copy straight out of `processor.idea`, and `readMaster` returns `idea.master`. `editMixer` applies the callback in place on `idea.mixer[channel]`, and `setMaster` stores into `idea.master`. `editSection` copies the section, runs the change on the copy, and takes the processor's callback lock only if the route differs before writing it back. So a route swap waits on the render lock, but every other field is written under a running block. The editing thread also blocks behind the whole audio callback.

Rather than widen the lock to cover every field, I am moving ownership of edits into the processor. It already has staged-edit entry points for this: `readMixer`, `readSection`, `readIdea`, `editMixer`, `editSection` and `editIdea`. These helpers become thin forwarders. Master goes through `editIdea` with a lambda that sets `idea.master`. The bounds checks and the null-callback check leave this file, so I have to confirm the processor versions reject out-of-range indices and an empty `std::function` the same way. Reads must reflect staged edits, or the pages would snap back after a write until the next block. The header comment should now say that every write is staged and that reads include staged edits.

Tests stop touching `proc.idea` directly and read through the processor accessors. The old lock-based route test, with its thread and atomic, no longer fits. It becomes a test that a route edit reaches the audio thread at the next block and is never written into a record a block may be playing.